When a terminating signal arrives, the server quits from inside its main loop as soon as its children are gone. Requests still waiting get no answer, and the file system is never taken down the way an unmount would take it down. A signal should end the server as an unmount does. What waits gets an answer, with an open failing with EIO, and nothing new starts. Once the work in progress is done, the file system is unmounted, and only then does the process die by the same signal. Separately, a read from a socket or pipe that has already received some bytes should return them rather than keep waiting for more.

Today portal_loopfn sees endsig, ends every child, drains the launcher, then resets the handler, raises the signal, unblocks it and calls _exit(1) as a fallback. All of this runs from within the loop function, so vudex_mainloop never gets to answer what is pending or unmount. My plan is to move the raise-and-exit steps into their own end_by_signal and have main call it after the mainloop returns and after children_end_all and launcher_drain have run there. The loop function then only ends the children and calls vudex_ml_end(pu). The mainloop treats that request like an unmount: it ends waiting requests, refuses new ones, unmounts once nothing is outstanding, returns, and does not block in its wait while the end is asked. Because the loop function runs on every pass, a static flag makes sure the ending starts only once.

In readdata, an error after some bytes have moved currently returns 0 without setting done, so the read keeps waiting. Now, if anything has moved, I set *done and return. EAGAIN and EINTR with nothing read still mean wait, and any other error is still returned. A test should signal a server that has an open waiting and check three things: the open fails with EIO, the mount goes away, and the process ends by that signal. It should also check that a pipe read with partial data is answered at once.